When the workstation is already running and the practice software starts it again with "--gdt FILE", the second start only brings the running window to the front and ends. The patient in the file is silently lost, so staff have to enter it by hand. The running workstation should take the handed-over file as if it had been given the file itself, including when it is still starting up. The help text should say so. The card reader library is also loaded only at the first patient entry, which stalls that dialog. It should come up during startup, alongside the windows.

Today runWorkstation reads handOverFile(argc, argv) only deep inside the start-up path, right after the database is opened. There it calls patientHandOver()->take on the new window. A second start never gets that far. It builds a SingleInstance guard, raiseRunningInstance succeeds, and it returns 0. The file it was given goes nowhere, because the request to the running instance carries only "raise" and an activation token. The fix is to read the hand-over file before the guard is built and give it to the guard with setHandOverFile. askRunningInstance can then add a "gdt <path>" line after the raise line.

The path has to be made absolute in the second process. A relative path means nothing in the first process's working directory. Percent-encoding it, with "/" kept, keeps a name with blanks, umlauts or even a line break on one request line. The receiving side only accepts an absolute path after decoding. The running side emits handOverRequested. I could call take directly in that slot, but take probably opens the patient entry dialog, which runs its own event loop. That would nest inside readConnection on the socket notifier. So I defer it with QTimer::singleShot(0, &app, …) and let the socket handler finish first.

The other timing problem is that another start can arrive while the splash is showing and the database is still opening. At that point mainWindow is null or has no patientHandOver yet. The takeHandOver helper therefore either hands the file on or appends it to a local waitingHandOvers list. Once the database is set on the window, this start's own file is prepended, so it comes first. Then the list is swapped out with std::exchange and each file goes through takeHandOver in order. Swapping before the loop matters, since taking a file can spin the event loop, and further requests may land in the list while I iterate it. The old inline handOverFile call at that spot goes away, because the value is now captured once at the top.

Separately, the card library is loaded by a function-local static CardReader inside the default patientEntry part. That part also logs when the reader is unavailable. This load is what stalls the first patient entry, and a hand-over now leads straight into that dialog. I start it from runWorkstation instead, with cardreaderstartup::start(CardReader::configuredLibrary()) after the early upload has begun, and pair it with a scope guard calling cardreaderstartup::finish(). The patientEntry part then uses whatever that module provides. How that module hands the reader to the dialog still needs checking so the availability message is not lost.

The help text changes to say that a second start given --gdt FILE hands the file to the running workstation, which takes the patient in it. Startup.cpp needs the new includes for the card reader startup and the platform CardReader.

For tests, the SingleInstance test should give the second instance a relative name containing a blank, an umlaut and a newline. It should check that the first instance gets exactly one handOverRequested with QDir::current().absoluteFilePath of that name, plus one raise. A third start without a file should then raise again but emit no further hand-over.